The source isn't formatted consistently with the project's clang-format settings. Signatures that fit within the column limit are still wrapped, and closing namespace comments have one space before the `//`. The code should be reformatted to match the configured style so formatting checks pass and real changes stand out in reviews.

In this file, the `UpdateActionStates` override of `ViewFlagActionComponent` is wrapped over two lines even though the whole signature fits on one. The closing brace of `namespace host` uses a single space before its comment. Across the other sources the same pattern shows up: short constructors with empty bodies, registration macros and expressions are broken early. That suggests they were formatted with an older or narrower column limit, or by hand, and not with the current configuration. The namespace comment spacing of two spaces matches a common clang-format default for trailing comments.

This should be a pure whitespace change with no behaviour difference. I'll run the formatter over the whole tree so every file lands on the same rules, not edit files one at a time. The loop body and the registration line keep their meaning. No test is needed beyond the build succeeding and a format check reporting nothing left to fix.